Pressing Alt+Enter to toggle full screen also reaches the game as an Enter press, which maps to the B button. This matters most when Alt is released before Enter. Alt+Enter should only switch full screen and never register as B. The next plain Enter should work as usual.

Right now MWinApp::HandleEvent passes every SDL_KEYDOWN straight to MSDLInputBackend::OnKey, and OnKey latches the key without regard to modifiers. When Alt+Enter toggles full screen, the Enter also lands in the latch, and the game sees a B edge. Checking Alt only at the moment of reading is not enough. If the player lets go of Alt first, the reading sees Enter held without Alt. So the decision has to be made when Enter goes down. The window reports whether Alt was held, from the SDL mod bits or MENU already being down. The backend then marks that Enter, keeping Return and keypad Enter separate, and keeps it out of the latch until it comes up. It sets the mark only if the key isn't already down, so an Enter held before Alt is pressed is still the game's.

ReleaseAllKeys has to clear these marks, or an Enter that was stuck when focus changed would swallow the next real press. The test drives LMENU and RETURN in both release orders, once with Alt up first and once with Enter up first. It expects no B through the Alt+Enter and then exactly one B edge for the following plain Enter, which is the pattern "---B-".